A URL that carries its own port, such as "http://127.0.0.1:8080/", is not honoured today. Callers have to repeat the port in the Port argument, and redirects to an address with a port do not work properly. A port in the address should be the one connected to and should appear in the Host line. Redirects to such an address should be followed. An invalid port should fail as a malformed address.

Late-bound hosts should also be able to create and drive the class through the public header alone, and the component should report its version.

Right now getHTTP takes the port only from its Port argument, which defaults to 80. The header's own usage example therefore repeats 8080 in both the URL and the argument. I want the port written in the URL to win over Port, and I want it kept in the Host line as "host:8080". When the address names no port, Port still applies, including for https. A redirect to "http://host:port/there" then has to connect to that port. A later redirect that gives only a path has to stay on the same host and port. Ports of 0, of 65536 or above, or that are not all digits, such as "8o", must fail with the existing "Error 99 mailFormed URL" event rather than be cut short or wrapped around. Tests should cover all of these: the explicit port winning over a closed Port argument, the Host line, the two-hop redirect, and the malformed ports.

Separately, the late-bound tests currently reach into the platform's class registry. I'd rather have the public header pull in LateBound.h and MessageLoop.h, so a host needs only the netcourier include to create objects, invoke members and get errors with their numbers. I'm also declaring Version() there. The header comment and the example are updated to match. The proxy tests read what the peer received before the peer finishes recording it, so they should wait for that record instead.